The MPI driver cannot score the vectors of -i against a reference given with -R (a model or a vector file). It has to, so that distributed runs match what a single process does with detect_queries. Each process should score its own block of queries against the full reference. Duplicate scores and the -c share should cover all processes, and a failure on any process should stop all of them.

Today the MPI header exposes only judge, which scores rows against neighbour lists split over blocks. The core already has score_queries, which works with any Exchange. It used to standardise the queries itself with -z, and its width check went through an HFSET. I am moving that standardising out to the callers, detect_queries and detect_features_against, and the width check now works from a plain array of dims. That lets a distributed caller check and scale its own block before scoring. So the new MPI entry point only needs to wrap score_queries in a BlockExchange, the way judge does. That keeps the -c cut and the duplicate scores global, with no parallel scoring path to maintain.

The header needs detect/core.h for Reference and RunNotes. As in judge, a local failure before the first exchange goes through checkpoint, so it reaches the other processes at their call and every process throws Stopped. Tests should pin down that blocked MPI results equal detect_queries for any process count, with and without -z. They should also cover a mismatched query width, which must stop every rank.